When the player starts again, the last track always plays from its beginning, and a track left paused starts playing. The listener should get the track back at the second where they left it, and still paused if they had paused it. Nothing from before that point should be heard.

Today Engine::vbmp3_play locks the mutex, ensures the sink, applies the equalizer bands and records playedBase. It then calls StartDecoding(0) and starts the sink. A resume could be built from play, then seek, then pause, and the interface default can do that for decoders that have nothing better. In the engine, though, that would decode and queue audio from frame 0 and briefly play the start of the track before the seek and pause arrive. So I give the engine its own PlayFrom(second, paused) and let vbmp3_play call PlayFrom(0, false).

PlayFrom converts the second to a frame using StreamRate. Negative seconds count as 0, and the frame is capped at LengthFrames. When paused, it sets d.paused and the playhead to paused, lets the ring fill, and does not call sink->Play. Presumably vbmp3_restart then starts the sink. If nothing is open, it still returns false. Tests should check that a saved start at 95 seconds plays from 95, both paused and unpaused, and that plain play still starts at 0.